Every start of the Chromium engine currently probes how the browser's frames carry alpha (straight or premultiplied). The probe sits on the path to the splash's first frame, so each start pays for it, even though the answer never changes for a given browser install. The wanted behaviour: learn the answer once per browser and reuse it on later starts. When the program file or version differs, probe again and keep the new answer. A kept answer that cannot be read should be ignored. Tests must not touch the user's real runtime folder.

Right now `ChromiumEngine::Start` runs `StartBrowser()` and then `ProbeAlpha()`, so the alpha probe runs on every start. The start benchmark reports the point where the log says "browser frames:" as a step before the splash shows. The answer really holds two things. The test hook `StraightAlphaForTesting()` returns them as a pair of bools. The probe's answer depends only on which browser binary is running, so it can be kept in the per-user runtime folder and read on the next start.

I'll replace the call in `Start` with a learn step. It reads the kept answer when that answer was written for the same browser, and otherwise probes and writes the result. The browser's identity has to be its program file plus its version, because keying on the path alone would give a stale answer after an upgrade in place. I want a plain text line: the key, a tab, then "straight" or "premultiplied" for each of the two answers, and a newline. That is easy to read and easy for a test to forge. Any mismatch or unreadable token means probe again and overwrite the line. If the key can't be worked out, the engine should probably just probe and not keep anything.

The fixture needs a seam so tests don't write into the real runtime folder. I'll add a setter on the layer that redirects the kept file, and an empty path restores the default. The fixture points it into a `ScopedTempDir` in `SetUp` and resets it in `TearDown`.

The test should pin down three things. The first start writes a line whose key contains the browser path and whose answers match what was probed. A kept line with both answers flipped is taken at face value on restart, which proves no probe ran. A line with a different key, such as the real key plus " 2", or a line with a garbage token like "sideways" causes a fresh probe, and the file is rewritten to exactly the original line. Restarting means `CefShutdown`, clearing `initialized_`, and calling `Initialize` again. The benchmark should also say whether the frames were probed or known, probably by looking for a "(known" marker on the log line.